Archive extraction misbehaves in two situations. When the destination folder contains a space or a comma, Explorer is opened on the wrong place, because the folder is passed to it unquoted. When the destination setting is empty, for example after hand-editing the settings, extraction still goes ahead. With Shift held it may then delete archives that were never unpacked anywhere. The user should be told plainly that no destination is set, and every file should be kept.

In `extractArchives`, after each archive is unpacked, the code calls `host.startCommandLine("explorer.exe " + target, ...)` when `lzh_openfolder` is 1. Explorer splits its arguments on blanks and commas, so a target like `D:\x\a,b\` or `D:\my files\` opens the wrong folder. I will build that command line with a `fileBas` helper, `explorerCommandLine`. It wraps the folder in quotes and drops the trailing backslash, giving `explorer.exe "D:\x\a,b"`. Without that, the closing quote would follow a backslash. Quoting only when a blank or comma is present would be possible, but always quoting is harmless. The tests pin the quoted form both for a per-archive subfolder (`lzh_makefolder` = 1) and for a plain destination containing a space.

The destination comes either from `state.lzh_tofolder` or, with Ctrl, from `chooseDestination`. After a cancelled browse and an accepted "default folder" prompt, that default is `lzh_tofolder` too, so it can also be empty. Today nothing checks for this. The loop runs, and with Shift the archives could land in `deletable`. I will check once, right after the destination is known and before the loop. If it is empty, `host.message` shows a new `kNoDestinationMessage` and the function returns, so nothing is unpacked or deleted. The tests should cover this with Shift for both `makefolder` values, with a non-archive in the list, and should expect only the message. They should also cover Ctrl+Shift, where the browse is cancelled and the default accepted, and expect browse, ask and the message.